Reading a stored file through the Windows file stream is slow under Wine. The reading code asks the stream for its current position before every read, and each of those questions becomes a real call into the system. Under Wine every such call is expensive, so reading many small pieces spends much of its time asking where the file stands. The stream should answer "where am I" and "go to where I already am" without calling the system when it can. Reads, writes and seeks must still behave exactly as before, including after errors and for files opened for appending.

Today TFileStream::Seek on Windows always calls SetFilePointerEx, even for a zero offset from the current position, which is just a position query. Read and Write call ReadFile and WriteFile and return the byte count, but the stream keeps no record of where the file pointer ends up. So a caller that asks for the position before every read pays for a system call each time. Under Wine each of those is a costly round trip, and that is where the time goes.

My plan is to keep the position in the stream itself as a new member, FPosition, in the class header. It is -1 when the position is unknown. The constructor sets it to 0 for a fresh handle. In Append mode I set it to -1, because the real position there is the end of the file and I do not want to guess it. Read and Write add the returned byte count when the position is known. Seek returns the cached value without a system call when it is asked for a Current offset of 0 or a Beginning offset equal to the cached position. Every other seek still goes to SetFilePointerEx, and a known position takes the result. Any failed read, write or seek sets the position back to -1 before throwing, so a partial or unclear outcome never leaves a wrong cached value. Once the position is -1 it stays -1 and everything goes to the system as before, so appending and failure cases lose only the speedup, never correctness. I could instead cache only the answer to the position query, but seeking to the current position is the same no-op and also benefits. The member is [[maybe_unused]] because it is used only on Windows.

Tests should check several things. After reads and writes, asking for the current position matches what the system reports. Seeking to the current position returns without moving. A seek from the end updates the cache. An append-mode stream still reports its real position.